Text that holds a character outside the Basic Multilingual Plane can be mistaken for undecodable file bytes. U+1F480 (skull) is one example, because the second half of its UTF-16 pair falls in the range used for kept raw bytes. Such text is then shown with a replacement mark and written to JSON as an escape. Valid characters must come through whole, and real raw bytes must still be marked.

Today HasRawBytes, ShownText and JsonString each look at the text one UTF-16 unit at a time and ask IsRawByte of each unit alone. A kept byte is stored as a lone low surrogate. The low half of a genuine pair can land in that same range, as U+1F480's does. The code then flags the emoji as a raw byte, shows U+FFFD in place of its second half, and the JSON writer emits \udcXX for half of a real character. In JsonString, a UTF-8 conversion of that single unit would probably also break the pair. My fix is to skip over any high surrogate that is followed by a low one before testing IsRawByte. I keep the scan in one helper, NextRawByte, which HasRawBytes and ShownText both use. JsonString makes the same check inline, builds a QString and encodes it to UTF-8 only once at the end, so pairs stay whole.

There are edge cases to keep. A lone high surrogate must still come out as the UTF-8 replacement sequence. A real raw byte right after an emoji, as in the bytes F0 9F 92 80 FF, must still be replaced or escaped. The tests need to pin down three things: text with U+1F480 reports no raw bytes and is shown and encoded as-is; that byte string displays as the skull plus U+FFFD; and the status JSON keeps the skull and writes \udcff for the trailing byte.